Stop-entry orders show up in the UI as "止损单", with labels like "卖出止损". Chinese traders read "止损" as a protective stop-loss, which is already the name of the attached SL field. Name these entry orders as breakout orders instead, e.g. "跌破卖出", so the two concepts aren't confused.

The "挂单…" button in PendingOrdersPanel has a tooltip saying the order window handles "限价单、止损单" and can attach "止损止盈". So the one tooltip uses "止损" for two different things: the stop-entry order type and the protective stop-loss. The order window's kind box probably has the same problem. A test expects OrderKind::SellStop to display as "跌破卖出" where it used to show "卖出止损", which means the kind names are being renamed elsewhere. Here I change the tooltip to "限价单、突破单，可带止损止盈" so the panel matches the new naming.

I'm leaving the OrderKind enum identifiers alone because this is a wording change only. Other user-facing strings that say "止损单" still need a search, for example the order menu, status messages and history entries. Keeping SL/TP wording as "止损止盈" is intentional. The OrderDialog test pins the SellStop display text. A tooltip assertion isn't worth adding.